Each trial edge pinch in the decimator's target loop costs more than it should. After moving the removed vertex's fan onto the kept vertex, the trial verdict asks the mesh to walk every fan triangle's topology again before it can test corner angles. Finding the two other edges of each side triangle also asks the mesh for all of that triangle's edges. Both walks repeat what the loop already knows about the fan. I want each trial to reuse that knowledge so decimation runs faster. Accepted and rejected pinches, and the resulting mesh, must stay exactly the same.

In `pinchToTarget`, each candidate pinch saves state and collects the fan of `removed` with `vertexAllTriangles`. It then runs `edgePinch` and asks `pinchAcceptable` for a verdict. `pinchAcceptable` calls `triangleShapeCheck` on every live fan triangle. That call goes through `triangleAllVerticesCC` and `cornerPositions` before it tests angles against `m_minTriangleAngleCos`. Inside `edgePinch`, each side triangle of `e` gets its three edges from `triangleAllEdges`, then sorts the two other than `e` into moved and fixed by whether they touch `removed`. Both are topology walks the trial does not really need.

The information is already there. `gatherFan` builds `m_fanLeave` and `m_fanEnter`, pairing each fan triangle's corner after `removed` with its corner before it. After the pinch, the only thing that changes for a surviving fan triangle is that `kept` stands where `removed` was. So the shape after the pinch is just the angle test on the positions of `kept`, `next` and `previous`. For this I split the angle loop out of `triangleShapeCheck` into a const function on three positions, and `triangleShapeCheck` calls it, so both paths give the same verdict. I also split the corner collection and pairing out of `gatherFan` into its own step. `pinchToTarget` can then run it before the pinch without paying for `edgeFeature` on every edge. `gatherFan` keeps its behaviour: it collects corners, counts features in a second pass over the edge list, then prunes corners for the normal-change term.

I could have re-run the full `gatherFan` before the pinch instead, but that adds feature counting and normal bookkeeping the verdict never reads. Caching vertex triples per triangle inside the mesh would mean a second copy of topology that has to be kept in sync. Reading positions from corners collected just before the pinch avoids both.

Fallback matters on the edge cases. I use the corners only when `m_fanLeave` has as many entries as `fan` and every entry has `previous != -1`. Otherwise, for example near a border where a pair was not completed, `triangleShapeCheck` decides as before. When the corners are used, I iterate `m_fanLeave[i].t` and not `fan[i]`, because the two lists may order triangles differently. Triangles deleted by the pinch still fail `isLive` and are skipped. Corners are gathered counter-clockwise as (kept, next, previous). The angle test does not depend on which corner comes first, so that order is enough. Degenerate sides shorter than `m_epsilon` are still skipped by the test.

For `edgePinch`, each side triangle's two other edges lie in the edge lists of `removed` and `kept`, which the pinch reads anyway. So I scan `vVertex[removed].edgeList` for the moved edge and `vVertex[kept].edgeList` for the fixed edge. I skip `e` and keep only edges where `hasTriangle(tri[s])` holds. A second match is still the "found" failure with code 5. An end with no match now fails with that code too; before, that case left the slot at -1. Sides with `tri[s] == -1` are still skipped, and the check that both moved edges are -1 stays as it is. The header comments for `gatherFan`, the corner collection and `pinchAcceptable` need updating, because `pinchAcceptable` now takes `kept` and relies on corners collected before the pinch.

A test should decimate a few meshes, closed, open with borders, and with sharp features, to several targets. It should compare the pinch sequence and the final triangles with the old behaviour. It should also directly check that the position-only angle test agrees with `triangleShapeCheck` on random triangles in all three rotations, including near-degenerate ones. Border fans that take the fallback need coverage, and so does an inconsistent side triangle that should hit the "found" failure.